The demo seeding that runs at start-up on a database with no restaurants commits every insert separately. If it fails part-way, for example on a bad value or a constraint error after the first restaurant, that partial set stays in the database. On the next start the "any restaurant exists?" check sees it and skips seeding, so the demo stays broken with missing restaurants, menus or listings. Seeding should be all-or-nothing: either the full demo set is written, or nothing is and the next start tries again.

Right now seed_demo returns early if any row exists in restaurants. Otherwise it inserts three restaurants near the road network's centre, each with the MENU items, and then the LISTINGS. Each s.q call is its own commit. The guard looks only at restaurants. So a failure after the first restaurant insert leaves a state the guard treats as already seeded, and nothing ever fixes it. The comment saying each insert commits by itself states exactly the behaviour I want to get rid of.

The store now has a batch helper that runs a lambda inside one transaction. Elsewhere it is already used to pair the SOS event with its audit entry and to keep trip creation together with dispatch. The new store tests show its rules: an exception rolls back every write, a failed statement inside raises StoreError and undoes the earlier ones, and a failed nested batch undoes only its own writes while a committed one rolls back with its outer one. I'll wrap the whole seeding loop, listings included, in one s.batch. One alternative is a guard that checks each table, but that would still keep a half-seeded restaurant without its full menu. Another is deleting rows on error, but rollback already does that more reliably. The last_id from each restaurant insert should still be usable inside the transaction for its food_items. The guard query stays outside the batch, and the file's header comment needs rewording.

For a test I'd aim at the behaviour: make a later insert fail during seeding, for example by breaking a listing. Then check that the restaurants, food_items and listings tables are all still empty, and that a second seed_demo with the fault removed writes the complete set. The store-level tests already cover rollback and nesting.